The plain-decision files of the print-parameter dialog mix two kinds of things. Some functions make real choices: presets, dialog sizes, the pairing of correction postings with movements, number conversion. Others only build SQL text, such as the transfer-line query, the PR_LISTA insert statement and the branch-list queries. That SQL building pulls in host-connection and library-checking dependencies just to assemble strings. The wanted outcome is that the copy-wizard logic holds only its plain decisions, and that the SQL texts it used to produce live with the dialog's other query builders. Callers should still be able to reach those texts through the same headers.

Right now the copy-wizard logic file does two jobs. It makes plain decisions: `numberOrNull` and `correctionPairs`, which pair postings with movement documents. It also builds two SQL texts. `transferLinesSql` checks that the kind is "N" or "M" and returns an empty text for any other kind. It runs the library through `libraryForSql`, picks DXREFN or DXSTKM as the key depending on the kind, and appends its Qkf069 archive twin to Qkf102 with a union all, with the archive's CQ columns renamed to the DX names. `correctionPairInsertSql` is a fixed INSERT into PR_LISTA. Only the first of these needs "app/HostConnection.h", so the include is there for query building and nothing else. The parameter-dialog logic and filter files have the same mix: branch lists, `checkedCodesList`, `wartMagNaDzienSql` and others.

My plan is to move all the SQL builders into one query module, forms/ParamDialogQueries, and have each logic header include it. Existing call sites then keep compiling without any edits. The other option is to leave the builders where they are and only clean up the comments. That would leave the logic files tied to `libraryForSql` and `DataError` purely for building strings. The headers already describe themselves as plain decisions, so pulling the SQL out makes that description true.

In this file the change amounts to removing the two builders, their declarations and the HostConnection include. I have to check that nothing left behind still uses `libraryForSql`. `numberOrNull` and `correctionPairs` should not, but I need to confirm. "QDate" stays included because `correctionPairs` produces dates. The moved functions must keep their behaviour exactly:
- the empty result for kinds other than "N" and "M", including after trimming;
- the library check that throws DataError;
- the exact column aliases in the union;
- the named placeholders :DXBRNN, :OdDaty, :DoDaty, :DXREFN and :DXSTKM.

Any tests of these functions that currently link against the logic sources probably need to follow the functions into the new query module. The tests for the transfer query should pin down that "N" filters on DXREFN/CQREFN and "M" on DXSTKM/CQSTKM, that an unknown kind gives an empty string, and that a bad library throws. For the insert statement, the test should pin down that all nine PR_LISTA columns are bound by name. The `correctionPairs` tests should keep passing unchanged.